The popup-menu code and the view printing code each carry their own private copy of the check for a headless run, meaning the offscreen or minimal Qt platform. A third copy is declared in another header. We want one shared, public definition, so that every place that must not block waiting for a person agrees on what counts as headless.

Right now `CMenu::TrackPopupMenu` calls a file-local `IsHeadless()`. It reads `QGuiApplication::platformName()` and treats "offscreen" and "minimal" as headless. When that is true and no hook is set, no `QMenu` is shown. The print code has an identical local helper, which guards `DoPreparePrinting` and `OnFilePrintPreview`. Meanwhile an `IsHeadlessPlatform()` is declared in a header next to a window class. Three definitions can drift apart, and a new platform name would have to be added in several places.

I'll move the declaration of `IsHeadlessPlatform()` into the header that also declares `AfxGetMainWnd` and `ReleaseCapture`. It sits better among app-wide helpers there, and the comment will name the offscreen and minimal platforms. Then I'll drop both local helpers and their `QGuiApplication` includes, and call the shared function instead. The function is probably already defined somewhere. I still need to check that its body tests the same two platform names and that PopupMenu.cpp can see the new header. A test should pin down that under the offscreen platform with no hook, `TrackPopupMenu` returns without opening a menu and print preparation is cancelled.